The same "/"-splitting logic exists as separate private copies in several places. The URL helpers here have one, the key-path and book-indexer code has another, and the localhost-URL formatter has its own inline loop. Each copy drops empty components, and they have to stay identical for URL paths and key paths to agree. Keeping duplicates invites drift whenever one of them is fixed or changed. This file's URL path, root and explode functions should split URLs through one shared splitter and keep their current results.

Right now this file keeps a private `Components(const Str255&)` in its anonymous namespace. It takes `url.str()`, walks it by '/', and pushes each non-empty piece. Because empty pieces are dropped, "ftp://host/a/b" yields "ftp:", "host", "a", "b". `GetURLPath`, `GetURLRoot` and `ExplodeURL` all rely on that: they skip the first two parts (scheme and host) and treat the rest as the path. The key-path code carries a near-identical copy over `std::string`, and `FormatLocalhostURL` has the same loop inline.

I'm pulling that loop out of `FormatLocalhostURL` as `PathComponents(std::string_view)`, returning owned strings. It is exposed through `EditorUtilities.h`, so here I include that header, delete the local `Components`, and call `PathComponents(url.str())`. I prefer this to keeping a thin `Str255` overload, because the only adaptation needed is `.str()` and a wrapper would just be another name to maintain. The shared loop has the same semantics: it runs while `at <= size`, treats a missing slash as end of text, and pushes only when `slash > at`. That means leading, trailing and doubled slashes still vanish, and the `parts.size() < 2` guards and the index-2 starting points behave as before.

The edge cases a test should pin down are these. An empty URL gives no parts, so `GetURLPath` returns an empty string and `GetURLRoot` returns "/". A URL with only scheme and host gives an empty path. Doubled slashes inside the path collapse. A trailing slash still leads to the trailing-slash handling in `GetURLPath`. It is also worth checking that `PathComponents` gives the same output as the old `Components` on a mix of such inputs.